Every row call pays to set up its table of per-call item answers. The constructor clears the whole inline table, and each item's first answer is written into it, even though most rows never read an answer back from the table. On rows whose formulas read their items from the context's item cells, this work is wasted: a plain Number answer already sits in the cell. The table should cost nothing when no one looks at it. When something does look, it must return the same answer byte for byte, without asking the item again.

Right now ItemAnswers clears all kInlineCapacity inline entries to epoch 0 in its constructor. Each first answer goes through RecordNumber, which builds a decimal entry and stores the bytes. Find and Sync compare the context's generation with generation_ and call Forget when they differ. The cost is per row, but the benefit only comes when a later formula, a function argument or the walk needs the item's answer again. Formulas that read items from cells (eval/item_cells.h) already have the value in the ItemCell.

My plan is to let the answers just note the cell. KeepInCell stores a pointer to the cell in a small fixed array of kMostInCells (16). The inline table gets a ready_ flag, and clearing it moves out of the constructor into a slow sync path. Sync stays cheap: it makes a single branch over generation mismatch, !ready_, or pending cell notes. It calls SyncSlowly only in those cases. SyncSlowly clears the table on first use and calls Forget if the generation moved. Otherwise it turns each noted cell into a real entry through Record. It sets kNumber, the decimal, the stored bytes and plainNumber, because only plain answers are ever kept in a cell. Find goes through Sync, so any lookup makes the notes real first. I considered keeping the notes permanently and having FindCurrent search them. I rejected that because it would slow every lookup and split the table into two sources of truth.

Some edge cases need care. When the notes are full, KeepInCell returns false and the caller records the answer normally. Forget has to clear inCellCount_ so that notes from an old generation are never materialized. KeepInCell itself forgets when the generation changed. If Record returns nullptr while materializing, that item is simply asked again later. OnlyInCells tells a caller that nothing but cell notes exists in this generation, so a run can trust cell currency alone. Elsewhere, AskFirst splits so that KeepFirstAnswer can be reused, and ItemCells gains per-cell bits so a run can check quickly that all its cells are current.

The test should have early formulas leave answers in cells. Later formulas then need the bytes: the whole value, NumberRound's argument, a named formula, and a string function. Each item must be asked exactly once per row, and the results must match evaluating each formula alone. The test should cover a plain Number, NULL, no answer, a sign byte of 2, and a damaged coefficient. It should also use twenty extra items to push past the note limit.